Repair options are only kept when things go well, so a crash or failure during a repair loses the user's settings. The log also mangles plain result messages by treating them as markup, which can change file names. Options should be kept, names logged as written.

Today btnRepairClick goes straight into ApplyRepairButton and clearing the log without saving options first. So if the repair fails badly, whatever the user set in the form may never be persisted. I want SaveOptions called as soon as the input checks pass. StartBatchRun needs the same treatment. In PresentResult, every non-empty result message goes through HtmlToText before AppendLogLine, even when result.ShowPlain says it is plain text. That conversion probably reads characters like angle brackets or ampersands in a path as markup and drops or alters them.

My fix logs plain messages unchanged and only converts markup ones. RepairBatchRow gets the same rule, and I also make a stopped row show as aborted even if the engine succeeded. Tests should cover a file name with markup-like characters showing up unchanged in the log, and options being saved after a failed run.